The tab's individual accessors for its scene list view and list model are going away in favour of a single grouping of the tab's panels. The caption test still reaches the list through the old accessors, so it will not build. It needs to reach the same list view and model through the new grouping.

This test reaches the list in two places. Select calls Tab().ListView()->SelectRow(row) before setting list_idx. The caption check reads the caption-start cell through Tab().ListModel()->index(...). Once the tab's panels are reached through Panels(), with listView and listModel members, those two calls have to go through that grouping. I am not keeping the old accessors as forwarding wrappers. The other tests move to Panels() in the same way, and one route to the list is easier to keep consistent than two.

This is a mechanical rename with no change in behaviour. The same row is selected, and the check still expects "0.50" in kColCaptionStart after "MARK" is typed. I will probably search the whole project for any remaining ListView() or ListModel() calls on the tab. The test needs no new assertions. It is enough that it compiles and its existing comparisons still pass.